The simulator's random fault injection always chooses among all five fault kinds. When testing how a host handles one kind of fault, for example late replies, you cannot limit the injected faults to that kind. Users should be able to choose, on the command line, which kinds random faults are drawn from.

Right now FaultShaper::Shape draws a uniform u and a separate pick from rng_. When u falls below fault_rate, it sets tx.random to RandomFault(1 + pick % 5), so silence, delay, garbage, truncate and overlong are all equally likely. I'll give FaultOptions a bitmask, fault_kinds, where bit k-1 stands for RandomFault k. It defaults to 0x1F so existing behaviour stays the same. Shape will collect the enabled kinds into a small array and index it with pick % count. I keep drawing both rng_ values unconditionally so the stream of random numbers doesn't shift. If the mask is empty, count is zero, and I skip the fault entirely instead of dividing by zero.

The parser needs a --fault-kinds option that takes comma-separated names. Empty or unknown entries should be rejected. Tests should check that a late-only mask yields only kDelay, and that parsing "late,silence" gives 0x3.